Wiping analytics data today only proves that rows are gone. SQLite by default leaves deleted content in the pages it frees, so a wipe can leave event data, queued bundles and user properties readable in the database file, its journal or its write-ahead log, and the file stays as large as before. I want a test that pins this down for both wipes: the host's reset, and the wipe at start-up of another app's data. Afterwards nothing deleted may be readable in any file. Each database must shrink to about the size of an empty one. On a host reset, the experiments database must meet the same bar.

The reset tests in this file check what a wipe does to the database files. For example, the wipe before the database opens must empty the file in place or leave it whole, and it must leave no journal behind. None of them look at the bytes left over. A row count of zero says nothing about freed pages. With SQLite's default secure_delete setting, those pages still hold the old content until they are reused or the file is vacuumed. The gap matters because a wipe is the user's or host's way to remove data. If the data can still be read from the file, the wipe has not done its job.

I am adding a parameterised `Erasure` test with two cases, `TheHostsReset` and `TheWipeAtStartUpOfAnotherAppsData`. Both run under a guard that forces secure_delete off. That way the test measures the engine's own erasure rather than a build that happens to compile secure deletion on. The store-level test in the other file covers the same ground for a single erase. This test covers the wipes a program actually triggers.

To put data in the files, I write through a connection of the test's own with a long busy timeout, as another writer of the file would. I don't go through engine APIs, so the data does not depend on them. The rows cover every kind the wipe removes: raw events, their metadata, queue bundles and user attributes. Each row carries a fixed `ERASE-ME-` marker, a sequence number and random hex. The random part makes every row distinct, so the pages really fill. I assert that markers are readable before the wipe and that the file has grown past four times the empty size. Otherwise the later size check would prove nothing.

For "empty" I create fresh databases of both schemas under other names and take their sizes. The bound after the wipe is that empty size plus a margin of four 4096-byte pages. The margin covers the app metadata row and the few rows the engine writes straight after a wipe.

For the start-up case, I open the database with the persisted config, fill it, and then set the config's app ID to the old platform ID. `configure()` then sees another app's data and wipes it. For the host's reset, the experiments database has to be open first. So I start the task manager, configure, and settle. I then add marked snapshot rows to `pending_snapshot_table` before calling `resetAnalyticsData`. The experiments database is opened and reset on its own serial queue and task-manager queue. A helper has to drain both, or the checks would race the reset.

The assertions are these:
- Exactly one monitor line with code 23171 is logged.
- Zero markers are readable across the file, its journal and its WAL, and the size is within the bound.
- On a reset, the same two checks hold for the experiments database.
- No `marked` raw events remain, and a `_f` event has been stored since the wipe, so the engine keeps writing into the same file.

I also print the marker counts and sizes before and after, to help diagnose a failure.